The main window offers no way to record the live values of the instrument list over time. Users who watch a plant for hours have to copy numbers by hand. They want a Start logging / Stop logging pair in the View menu. After they choose a CSV file, every poll of the list should be written to that file until they stop it or a write fails. While the log runs, the menu should show that it is on, and the status bar should name the file, so nobody forgets a log is running or loses track of where the data goes.

The main frame builds its View menu through AddCommand, which makes a QAction, gives it a control id and takes the status prompt and tool tip from Text(id). For these two commands that lookup does not fit. Their menu texts and prompts live in the string table as separate entries (kStartListLog, kStopListLog, kStartListLogPrompt, kStopListLogPrompt). The command ids also come from ctl::kStartListLog and ctl::kStopListLog in the control ids, and Text(id) on those would probably not give the prompt. So I'm giving AddCommand an optional promptId, defaulting to 0. When it is non-zero it is used instead of the command's own id. Every existing caller keeps its present behaviour without being touched.

The log itself belongs in the view, not the frame. CPondixView owns the poller, and it is getting a LiveLogSession with OnStartListLog, OnStopListLog, ListLogRunning, ListLogPath and a ListLogChanged signal. The frame only wires the menu to those and reflects the state. I considered tracking running/stopped inside the frame, but the log can also end on its own when a write fails. Only the view knows that, so the frame has to follow the view's signal rather than its own idea of the state.

ShowListLogState(bool) is the single place that reflects the state. The start action is checkable, checked and disabled while running. The stop action is enabled only while running. A permanent status-bar label, logHint_, shows the running text with the path filled in through LoadStringWith(str::kLiveLogRunning, {view_->ListLogPath()}), and it is hidden when the log is idle. There is a subtle edge: a checkable QAction toggles its own check when triggered. If the user cancels the file dialog, the start item would stay checked even though nothing runs. After calling OnStartListLog I therefore call ShowListLogState(view_->ListLogRunning()) right away, so the check follows the log and never the click. The stop action needs no such fix-up, because the view's signal should cover it.

Ordering in the constructor matters. BuildStatusBar runs from somewhere not visible in the constructor lines above, and inside it I call ShowListLogState(view_->ListLogRunning()). I need to confirm that BuildStatusBar is reached after view_ is created, or it will dereference a null pointer. After the view is built and the signal is connected, the constructor calls ShowListLogState(false) once more, so both actions and the hint start in the idle state whatever order the builders ran in. ShowListLogState looks the actions up through Command(id), so it must tolerate a missing action, and it checks logHint_ for null.

Elsewhere, the string ids and the control ids need the new entries. The view needs the poll observer that turns each poll into a record, plus the signal. The live instrument window gets its own per-window log with a toggle button. That one reuses the same running string but is independent of the list log.

Tests should pin down several things. The start action is unchecked and enabled at startup, and stop is disabled. Cancelling the file choice leaves start unchecked. Starting checks and disables start, enables stop and shows the hint with the chosen path. Stopping, or a failed write that emits ListLogChanged(false), restores the idle state and hides the hint. Existing commands keep the prompts and tool tips they had before the promptId parameter.